The language-file check command and the template writer mishandle two things. A file name that is not valid UTF-8, such as "caf\xe9.lng" in Latin-1, gets turned into a different name, so the tool cannot find or write the file the user meant. The check report also prints control characters from the file straight to the terminal, where they can clear the screen or ring the bell. The tool should keep a name exactly as the shell passed it. It should show that name, and any text quoted from the file, in a form that cannot steer the terminal.

Today checkFile takes a QString path. The command gets that path from parser values, which come from Qt's argument list, and that list decodes argv as UTF-8. A Latin-1 name therefore never reaches the file system as the same bytes. I want the check and write functions to take a QByteArray that holds the name byte for byte. To keep QCommandLineParser, I can feed it argv read as Latin-1, one character per byte, and call toLatin1 on each value to get the exact bytes back. That is simpler than writing my own parser.

In the header I declare checkFile with a QByteArray name. I also add printable, which escapes C0 controls, DEL and C1 controls as "\x1b". I add printableName, which decodes the name as UTF-8 when the bytes round-trip and otherwise escapes every non-ASCII byte. check runs printable over every line of the report. The messages for a file that cannot be read, already exists, or cannot be written use printableName. Tests should pin down the exact escaped report text, including a NUL, and should check that a Latin-1 name gets written, gets checked, and is refused on a second write, with the name escaped in the error message.